The monochrome row helpers are scattered across the code. Packing per-pixel black/white decisions into bytes lives privately in the bitmap reader. The masks for "from column x to the end of its byte" and "from the start of its byte through column x" are private to the code that tests whether a span of columns is all set. Other code that packs or masks monochrome rows cannot reuse them, and the rules for partial last bytes risk drifting apart. These helpers should be available in one shared place next to the other monochrome helpers. Leftover bits in a row's last byte must always be zero, whatever the pixel predicate returns.

Today the `mono` namespace holds the basic layout helpers: `BytesPerRow`, `MaskOf`, `ByteColumnOf`, `FirstColumnOf`, and others. The bitmap reader keeps its own `PackRow` in an anonymous namespace. The span checker `AllSet` keeps `FromColumn` and `ThroughColumn`, with their own static_asserts, in another. Each is correct where it sits, but nothing else can reach them. I want them all in `mono`, so callers use one definition and one set of compile-time checks.

Moving `PackRow` is the moment to tighten it. The current version ORs `unsigned(black(x))` straight into the byte. If a predicate returns an integer other than 0 or 1, that value spills into neighbouring bits. I'll convert each decision through `bool` first. The partial last byte currently collects k bits and then shifts left by 8 − k. I'll instead always loop over eight positions and emit 0 wherever x + k reaches n. That makes the zero padding explicit, and it never calls the predicate past n − 1. When n is 0, or a multiple of 8, no partial byte is written, as before.

Alongside these I'll add small named helpers that row code keeps spelling out by hand: how many whole bytes the first n pixels fill, how many pixels are left over, and a mask of the first n pixels of a byte. The last one is built by shifting 0xFF00 right by n and truncating, so n = 0 gives 0x00 and n = 8 gives 0xFF with no special case. `FromColumn` and `ThroughColumn` keep their existing formulas, based on `MaskOf`.

The bitmap reader must drop its private `PackRow` and call `mono::PackRow`. It can also use `mono::BytesPerRow` for its 1-bit row size. `AllSet` must switch to the `mono::` masks and lose its local copies and asserts, which move next to the others here. Any other file that might have its own copy still needs a look. The static_asserts pin down the mask endpoints, including `LeadingMask` at 0, 3 and 8. A runtime test should pack rows of widths 0, 7, 8 and 9 with a predicate that returns a non-0/1 truthy value. It should check that the padding bits are zero and that no byte past the row is written.